When the analyser form is built, the level captions and the target box are filled with hard-coded literals: "Ref: 0 dB", "Scale 10 dB/div" and "110". These only match the scroll bars' start values and the start belt model's target by coincidence. If a start value changes, or the locale uses a different decimal separator, the form shows stale or inconsistent text until something rewrites it. The start-up text should always agree with the real start settings.

Right now BuildControls gives lblReflvl and lbldBdiv fixed strings, while the scroll bars right below them take their positions from kStartRefLevel and kStartDbPerDiv. Text1 is filled with the literal "110", even though start-up later writes the start model's target into it. The two sources of truth can drift apart. I'd rather build each caption with the same formatting the scroll-bar handlers probably use, RefLevelCaption and DbPerDivCaption, called with the start constants and the current DecimalSeparator(). The dB/div caption gets the "Scale " prefix. That way the caption at start matches what moving the bar would produce, separator included.

For the target box, a new constant, kStartTargetHz, is defined next to the other start values. It picks target_h or target_v of kBeltPresets[kStartModel] depending on kStartPosH. Text1 is filled from it through NumberText, so the box never shows another value before start-up overwrites it. I still need to confirm that NumberText formats an integer the same way the later write does. A test should check three things. The initial captions equal what the handlers produce at the start values; they are still "Ref: 0 dB" and "Scale 10 dB/div" under a dot-separator locale. Text1's initial text equals the start model's target for the start position, and stays unchanged when start-up writes the target.